A server that keeps sending a byte every few seconds can hold a request open forever. Today a transfer only fails with a time-out if nothing arrives for too long, or if the connection never comes up. A slow trickle keeps resetting that silence clock, so the caller can hang with no end in sight. Every transfer should have an overall ceiling of two minutes, after which it fails with the usual time-out error. Tests should be able to set this ceiling much lower through the existing time-outs hook, and existing callers of that hook should keep working unchanged.

Right now `Pump` reads the clock on each pass. When `activity` is set it restarts the quiet period, and it gives up with `ERROR_INTERNET_TIMEOUT` only when the quiet time reaches `limit`. That limit is `idleMs`, plus `connectMs` until `connected` is true. Nothing measures the total elapsed time. A peer that writes a little more often than every `kIdleMs` (15000 ms) therefore never trips either check, and the transfer runs as long as the peer likes.

I'll give `Transfer` a `wholeMs` budget, defaulting to a new `kWholeMs` of 120000, and a `started` time point. `Start` resets `started` next to where it picks the other limits, so the budget counts from the moment the request is set up, not from when the struct was built. In `Pump` I add the elapsed-time comparison to the existing timeout condition. The result stays the same `ERROR_INTERNET_TIMEOUT`, so callers need no new error handling. I considered lowering the idle limit, but that can't stop a trickle; it only makes the required trickle faster. A separate overall deadline is the real fix.

The `curl_multi_poll` wait is still bounded by `min(kSliceMs, limit - quiet)` and ignores the whole-transfer deadline. Since `kSliceMs` is 100 ms, the deadline can only be overshot by about one slice, which is acceptable. The test override works like the others: a positive `wholeMsForTest` wins, and 0 restores the default. `InternetTimeoutsForTest` takes a third argument. The header gives it a default of 0, so existing two-argument calls keep compiling and get the real two-minute budget.

A test should use a server that sends a response slowly but steadily, with gaps shorter than a small test idle limit. With a whole-transfer limit lower than the total send time, the read should fail with `ERROR_INTERNET_TIMEOUT` at about that limit, not after the full trickle. The scripted test servers are moving into shared support code, which probably needs a trickling mode for this. A second check should confirm that a normal fast transfer still succeeds with the default budget.